Today a queued upload item does not know which of the drive's saves it carries. When the drive sends several requests for the same file, the uploader cannot tell which is newest. The item should remember the newest save number it has received, so reports and withdrawals refer to the right content.

The drive's hand-off now stamps each request with a save number. It is a decimal counter, seeded from the clock in microseconds, so it keeps growing across runs. The uploader merges a repeat request into the queued item for that local file, and the number is lost there. I want TUploadFile to hold that number behind FLock, like the other text fields, with a getter. It should stay an empty string when the item was restored from the saved queue and nobody knows it. Plain assignment is not enough, because an older request could arrive late and overwrite a newer one. So TakeSave keeps the larger value.

The values are strings, and I compare them without parsing. Decimal numbers with no leading zeros order first by length, then lexically when the lengths are equal. The empty string is the shortest, so any real number replaces it, and taking an empty value never erases a known one. This relies on the drive never sending leading zeros, and std::to_string does not produce them. A test should pin these cases:
- a shorter value does not replace a longer one;
- between equal-length values, the larger one wins;
- an empty value never replaces a set one.

The intake code has to call TakeSave both for a newly created item and for an item already queued.